The wizard's fonts, colours, pictures and help-link details are defined twice: once in the Qt front end and once in the Windows front end. The two copies can drift apart. Both should read one shared description of the layout, and the font test should still check the same pixel sizes.

Today the Qt helpers take a font size as a double in points. Tahoma(9) and Verdana(9.75) go through a private sized() helper that sets the pixel size to the rounded value of points × 96 / 72. The colours (kBandBorder, kLinkBlue and the rest) are QColor constants in the ui namespace, and the Picture enum lives there too. Meanwhile the Win32 side has its own FontSpec with a wide-string face. I make the ui header pull in engine/wizard/layout.h, with wizard::FontSpec holding a Face enum, centiPoints and bold, so I make Font(const wizard::FontSpec&) the only Qt entry point. It converts by centiPoints × 96 / 7200, which gives the same result as before. Colour(rgb) turns the shared 0xRRGGBB values into QColor.

Callers then have to build specs with wizard::Tahoma(900) and similar, and label, help-link and band code now takes its text, colour and border from the layout. The test should check that 900, 1425 bold, Verdana 975 and 825 still give 12, 19, 13 and 11 pixels, so that the switch to integer hundredths keeps the rounding unchanged. It should also still check that the Tahoma family resolves when fonts-wine is installed.